The parameterised unit tests, including the placement and background-cut cases here and the transition pacing cases elsewhere, are not laid out the way the rest of the code base is. They open namespaces and empty test fixture classes with the brace on the same line. Their long tables of test values are aligned under the opening parenthesis, which pushes entries far to the right and forces awkward wrapping. Please bring these test files in line with the project's usual layout so the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

The test file defines two parameterised suites, Placement over PlaceCase and BackgroundCut over CutCase, each with a TEST_P body and an INSTANTIATE_TEST_SUITE_P listing its cases. The anonymous namespace opens with the brace on the same line. Each fixture class is written as a one-line empty body, such as class Placement : public ::testing::TestWithParam<PlaceCase> { }. The case tables break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In BackgroundCut, every CutCase after the first is aligned under the opening parenthesis of ::testing::Values, so those entries start far to the right.

This is a layout problem, not a logic one. These files probably follow different settings from the rest of the project, or were never run through the formatter. The layout wanted here puts the opening brace of a namespace or class on its own line, even for an empty class body. It also stops aligning continuation lines under an open bracket and uses a fixed extra indent instead. The pacing test file has the same patterns in CourseLength, StandingTime and their value tables, so I treat both files as one consistent reformat.

I could tweak only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would touch them again. I prefer to format these files completely under the project's rules and accept whatever wrapping that produces. Some PlaceCase entries now break in a new place. For example, the "wide shrinks to fit" entry opens its brace and puts all its fields on the following line, and the trailing expected rectangle of several entries moves left to a small fixed indent. That looks a little odd, but it is what the rules produce, and fighting it with manual breaks or formatter-off markers would bring the inconsistency back.

The main risk is touching data by accident. Every PlaceCase and CutCase has to keep exactly the same name string, sizes, flags and expected rectangle, in the same order. That includes the edge cases, such as "hair-thin picture stays visible", "no picture" with an empty expected QRect, and "no area". Since only whitespace and line breaks move, the aggregate initialisers parse the same way. The names passed as the first field still feed the failure messages streamed after EXPECT_EQ, so diagnostics stay the same. I also keep the closing brackets of the Values calls intact so that each suite still ends in the right place.

Nothing outside these test files needs to change for this. The production code they test is untouched, and the suite and instantiation names Cases, Steps and Delays stay as they are, so filtered test runs still select the same tests. If the project keeps its formatter settings in a checked-in file, I still need to confirm that these results match it rather than a local setup.

No new test is needed, because behaviour does not change. The check is that the same set of parameterised instances is generated and passes, with the same count per suite as before. Running the formatter over the files a second time should also leave them unchanged, which shows the new layout is stable.